A download job that waits for a free slot runs with whatever download kind and save folder the settings hold when it finally starts, not what the user chose when asking for it. A queued job should keep the kind and folder it was requested with.

Right now AnalyseVideoPage reads g_settings.Type after the page is fetched, because the window thread may change it in the meantime. RunClaimedJob reads it again to decide audioKind, and RunDownloadJob takes the folder from g_settings.GetSavedDir() when the job runs. A job queued behind others therefore picks up later settings changes. I'll store the asked-for folder and kind on the job record, with an empty string and -1 meaning "use the settings at run time". AnalyseVideoPage gets a downloadKind parameter that it falls back from only when the value is negative, so existing callers keep today's behaviour.

I'll pass record.type from RunClaimedJob. The audioKind test there and the folder choice need the same fallback. The move assignment must carry both fields. A copy helper for requeueing should copy them too. The test should set the settings kind opposite to the asked kind in both directions. It checks that conversion follows the asked kind and that the output lands in the asked folder, not the settings one.